When a database write or read fails, such as on a full disk or an I/O error, the player only learns that it failed and never why. Database file access should report the underlying OS error, and reads should also go through a replaceable I/O layer so that failures can be simulated in tests.

This file keeps its own WriteAllAt, a pwrite loop that retries on EINTR and returns false on any n <= 0. A zero-byte write therefore leaves errno set to whatever came before, so the caller cannot say what went wrong. The same loop is copied into the database file and elsewhere. I'll make the local helper a thin forward to the shared common::WriteAllAt, which sets ENOSPC when a write makes no progress, and keep the wrapper's signature so callers here stay unchanged. RecordReader::Open currently builds a FileSource on bare pread. It should take a FileIo& and pass it to FileSource::Open, so every read goes through the injectable layer.

Callers in the database code must now pass FileSource::kBlockSize and *io_. Other call sites of RecordReader::Open probably need the same update and still need a look. A test should pin down that a write stuck at zero bytes reports ENOSPC, and that a FileIo whose ReadAt returns an error marks the reader as failed.